Each record added to an indexed table is put into every tag's tree at once, so a long run of inserts walks each tree from the root for every key. I want such inserts gathered and applied to the trees in key order, in a batch. The entry sorter that would order them cannot be told to skip its key dictionary for a small batch of mostly distinct keys, and it cannot report how much memory it holds.

Today the sorter's constructor takes a bool, `compactOnly`. Every sorter starts with a 1024-slot dictionary, and only past the dictionary's limits does it move to full keys, or give up if it was made compact-only. A batch of deferred inserts is the worst case for that. It holds few entries and nearly every key differs, so the dictionary work is wasted before the sorter falls back to full keys anyway. So I want a third way to start: with every key in full from the outset, calling `toRaw()` in the constructor. A second bool would allow a pairing that means nothing (give up past the dictionary, yet never use one). An enum `Keys` with `Dictionary`, `DictionaryOnly` and `Full` names the three real cases, and `compactOnly_` becomes simply `keys == DictionaryOnly`. So a `Full` sorter never overflows.

The callers have to move to the enum. `buildTags` and the compact-only test become `DictionaryOnly`, `checkOrder` and the sorting test become `Dictionary`, and the tree's pending batch uses `Full`. I also add `memoryBytes()`, an approximate size. In the raw form it is `room_` times the key length, plus four bytes a record number unless the record numbers are dense. Otherwise it sums the id, recno, distinct and slot vectors. The file's comment says the full-key sort compares sixteen-byte slices, and it should say eight. A test should check that a `Full` sorter gives the same order as `std::sort` for shuffled and ascending input, including equal keys kept in record-number order, and that it never reports overflow.